Blending onto Argb32 targets spends most of its time in the float division that un-premultiplies each result. Every pixel currently does two divisions: the colour by ra / 255.0f, and also ra by 255.0f to form that quotient. The quotient division should go, which frees the division unit for the colours and makes the SSE2 and AVX2 rows faster. The output must stay bit-identical to the reference routine for every alpha and colour.

The vectorised Argb32 rows form the divisor with Ops::div_ps(cvtepi32_ps(pixelRa), set1_ps(255.0f)). Only after that do they divide each premultiplied colour by it, so the divider is loaded twice per pixel. I will replace the quotient division with arithmetic that gives the same float bits. In binary, 1/255 is 0.00000001 repeated. So ra * 0x010101p-24f holds the first 24 significant bits of ra / 255 exactly. The discarded tail always exceeds half an ulp, so correct rounding always adds one unit. Adding 1 to the bit pattern gives exactly ra / 255.0f, and for ra = 255 that is 1.0. A reciprocal estimate or a plain multiply would not be bit-exact, and bit-exactness is the contract here.

A result alpha of 0 leaves its pixel unchanged. Clamping the converted ra to at least 1.0 with max_ps keeps that lane's divisor from being tiny. The Ops structs need mul_ps, max_ps and the int/float casts. The AVX2 file gets its own alphaQuotients, and I will switch its channel products to mulhi_epu16 on weights pre-shifted by 8.

The claim should be tested exhaustively, not trusted. A faded Rgb32 grey ramp of 0..255 over a transparent target gives ra = opacity and colour = s * opacity / 256, which is always below ra. Running opacity 1..254 covers every (ra, colour) pair with ra from 1 to 254. Each run compares the SSE2 and, where the CPU supports it, the AVX2 rows against referenceCompositeRow. ra = 255 divides by exactly 1, and the random rows already reach it.